Screen readers stumble over the main window. Tall command buttons like "Flip the Quorvix®" wrap their captions by putting a separate text label inside the button, so assistive tools find an extra piece of text inside each button and read the caption twice. Also, the "Bone Image" and "Bone Sentiment" captions above the two lists are not tied to those lists, so the lists get announced with no name. Each button should be a single control that reads its caption once, and each list should be announced by the label that sits above it, while looking exactly as it does now.

Today wrapCaption in this form takes a QPushButton and creates a child QLabel with the button's text, word wrap, centred alignment and mouse transparency. The label covers the button's rect inset by 3 pixels and takes the button's ButtonText colour. It then makes the button's own ButtonText transparent, so the label's text is the only text visible. That QLabel is a child widget inside the button, which is exactly what a screen reader sees as a second readable item. Labels in the control table have no tie to the list they caption, so List1 and List2 have no name.

The fix is to stop adding a child widget and have the button draw the wrapped text itself. A shared paintWrappedCaption helper in the controls code does this with an event filter. It lets the button paint first and then draws its text with drawItemText and word wrap inside a given area, font and colour. I call it here with the same inset rect, the button's font and its ButtonText colour. Hiding the button's own caption by making ButtonText transparent stays the caller's job, as it is now. The other form that also wraps captions uses a child QLabel to draw the caption and shrink its font, so it needs the same switch. Once the QLabel is gone, its include here is no longer needed.

For the lists, ControlDef gets a buddy field. I set Label3's buddy to "List2" and Label2's to "List1". Label::setCaption then names the buddy through the accessibility helper, so the name follows the caption if it changes. The existing screenshot test checks the layout of the _caption labels. It should instead check that no QPushButton on the form has any child widgets.